Each foreign capture-file reader (Skelvar, Sniffer, LANalyzer, TCPDump) begins OpenFile with the same copied steps. They open the data fork read-only if it is not open yet, take the file length capped at 4 GB, and load the first bytes into the cache. Four copies can drift apart. Readers should share one definition of this opening step so they stay consistent and a fix only has to be made once.

Right now every OpenFile checks whether mFile->GetDataForkRefNum() is refNum_Undefined and, if so, calls OpenDataFork(fsRdPerm). It then clamps GetLength() into mFileLength between 0 and 0xFFFFFFFF and calls CacheFileByte(0). Only after that does it do its own header checks. The duplication is exact, so the natural home for it is CFilePacketBuffer. That class already owns mFile, mFileLength and the cache helpers that all four readers use. I'll add a protected member there, because only the reader subclasses need it. A free function or a template hook in the base class would add structure and gain nothing here.

Each reader still wraps the call in its own try block, so any exception from opening the fork or reading the length reaches the same handlers as before. The steps run in the same order. A file that is already open is not reopened. Files longer than 0xFFFFFFFF bytes still get their length capped. Other subclasses of CFilePacketBuffer may repeat the same block and are worth checking. For tests, I'd open a small file of each format and check that the header parse still succeeds. I'd also check that mFileLength matches the file's size and that opening a buffer whose fork is already open works.